Stock deduction today books the warehouse store, the remainder store and the register row as separate writes. When the database refuses one of them, earlier writes stay in place and the operator gets an error box for every failed row. The booking should be all-or-nothing, and a refusal should be reported once. Another connection must not change what the booking reads while it runs.

The transaction guard only opens a savepoint, nesting inside any outer transaction. Opened as the outermost one, that savepoint starts a deferred transaction. It takes no lock until the first read or write. So the row numbers a booking reads before its first write, such as the largest row number, could be changed by another connection in between. I want the guard to be able to ask for the write lock at once. It gets a lock kind in its header, defaulting to deferred so existing callers keep the same behaviour. When it is the outermost transaction and write is requested, it issues BEGIN IMMEDIATE, records this in a new begun_ flag, then opens the savepoint as before.

The edge cases follow from that flag. If the savepoint fails after BEGIN, the guard rolls back right away. Commit releases the savepoint and then also issues COMMIT when begun_ is set. I still need to check that the destructor's rollback also ends the BEGIN. The deduction then runs inside one such guard and gathers only the first write failure. A test should refuse writes both by making the database read-only and by a trigger on the register. It should expect exactly one message, the store quantities unchanged, and no register row, both in memory and in the file.